Drawing a label whose text is much larger than the layer it lands on is wasteful today, and for very big fonts it can fail outright. The text rasterizer always paints a string from its own origin into a bitmap that holds the whole text. So a huge label costs memory and rendering time for every glyph, including glyphs that are never seen. Measuring such text can also overflow the width. I want callers to be able to paint just the part of a text that falls on a given bitmap, at any offset, with the result unchanged where it is visible.

Right now `FreeTypeTextRasterizer::PaintText` takes only the target, font, colour and text. It places the baseline at `CeilPixels(ascender)` and the pen at zero, so the caller has to supply a bitmap big enough for the whole string and then blend it. Every character is loaded with `FT_LOAD_RENDER`, so each glyph's bitmap is rendered even when it falls entirely outside the target. `MeasureText` narrows the 26.6 advance sum straight to int. A font with an absurd advance, or a very long text at a huge size, can overflow that.

The fix has two parts. First, `PaintText` gains `left` and `top` parameters, so a caller can hand in a band or tile of the destination and ask for the text offset relative to it. Second, glyph rendering becomes lazy. I load with `FT_LOAD_DEFAULT`, which gives me metrics without a bitmap. From `horiBearingX` and `metrics.width` I estimate the ink's horizontal span in pixels, padded by one pixel on the left and a few on the right to absorb rounding and antialiasing spill. I call `FT_Render_Glyph` only when that span can touch `[0, target.Width())`. A cheaper alternative would be to keep `FT_LOAD_RENDER` and just clip, but then the cost still grows with the whole text rather than the visible part, which is the point of the change. I don't skip by vertical position. Rows are already clipped per pixel, and a band of rows still needs every glyph in its span.

The pen must advance whether or not a glyph is drawn, so I capture `advance` and bump `pen` before the skip test. The bitmap origin then uses `pen - advance`, rounded as before with +32 and >>6, which keeps the positions the same as today. Offsets can be large or negative, so `baseline`, the glyph origin and per-pixel coordinates become `long long`. They are narrowed to int only for `target.At`, after the bounds checks have passed. In `MeasureText` I clamp the pixel width to `INT_MAX`, which needs `<climits>`.

Edge cases: glyphs that fail to load are still skipped, and as before they contribute no advance. A failed render is now also skipped, but its advance has already been counted, which seems right because the metrics were valid. Mono bitmaps keep their bit-unpacking path. A negative `left` combined with a pen far to the right must still land correctly, and the 64-bit arithmetic covers that.

The interface change ripples outward. The abstract `TextRasterizer::PaintText` and every implementation, including the test fake, need the new parameters. The fake should also record the largest target it was asked to paint, so tests can assert that only a bounded area is ever made. The label raster probably needs a way to render a sub-rectangle of a text, with measuring cached, and `DrawLabel` probably needs to paint in bands capped by some pixel budget. The Lanczos resampler is getting a similar banded treatment so that it never holds a large source in floats.

Tests should pin down several things. A label far larger than its layer, drawn through `DrawLabel`, must produce exactly the pixels that rendering the whole text and alpha-blending it at the centred position would produce. The largest bitmap handed to the rasterizer must stay within the band budget and within the layer size. Repeating the same render must neither repaint nor measure again. For FreeType itself, it is worth checking that painting with an offset matches a crop of painting at the origin.